Exported C3D files do not say which axis is up, so a viewer opening a take shows the room lying on its side or at a default orientation. The export should record how the room stands, with X to the right and the room's up axis up: Y for a y-up room, Z for a z-up room. That way takes open upright in any C3D viewer.

Right now the POINT group gets SCALE, RATE, UNITS, then the labels and descriptions. Nothing in it tells a reader the screen orientation. C3D has the POINT:X_SCREEN and POINT:Y_SCREEN parameters for exactly that. The session already carries a flag, vektake::kWorldYUp. So the C3D side only needs a yUp field on Layout, and exportC3d sets it from walk.session().flags. I write X_SCREEN as "+X" always and Y_SCREEN as "+Y" or "+Z" depending on yUp. That keeps parameters() free of any knowledge of sessions; it only formats what the layout says. I could transform the coordinates themselves to a fixed up axis instead, but that would change the recorded data, and the viewer hint is the standard way.

Layout needs the new bool, probably defaulting to false, and the test helper reading strings must handle these parameters. The tests should pin both branches. The recorded take from the room server comes back with Y_SCREEN "+Y", because that room is y up. The hand-built slave take of a z-up room comes back with "+Z". The labels, scale and layout checks stay as they are.